The game has no built-in rules guide. A player who does not know how Veltan pieces move has nowhere to look inside the program. Add a "How to play" entry to the information menu, opened with F1, that shows the rules together with board diagrams. On high-DPI screens those diagrams must be drawn sharp at the screen's pixel ratio, not pixel-doubled and blurry.

Today the info menu offers "Information" and "Disclaimer" but nothing that teaches the rules. I am hooking a rules window into the main window's constructor, next to the other menu setup. It sits under the existing info menu item with an F1 shortcut, and the menu-rows test table gains a "How to play" row. F1 is a plain key, not Ctrl+key, so the window test support needs a way to press an unmodified key. The rules text is a rich-text document, and each diagram is loaded into it as an image resource addressed by a "diagram:" URL, such as "diagram:knight". The obvious shortcut is to render each diagram once at ratio 1 and let Qt scale it up. That is exactly what looks blocky on 2x displays. So the resource should be rendered at the screen's device pixel ratio and tagged with that ratio. The logical size then stays the same while the real pixel count grows.

The ratio-parameterised window fixture is the right place for a test. It should open the rules from the window and pull the knight image out of the browser's document. It should also render the same diagram at 1.0. The test then checks three things: the shown image's devicePixelRatio equals Ratio(), and its width and height are the 1.0 size times the ratio, rounded up with ceil to allow for fractional ratios. At ratio 2 and above, it also checks that the image has real detail inside its 2×2 blocks, using the existing MixedBlocks helper, so plain pixel doubling cannot pass.